The quick-extract mode, which opens an archive and unpacks it without the main window, needs test coverage for RAR archives. Where the engine library lists RAR but lacks its codecs, the items are decoded by a second decoder. Two outcomes should be pinned down. First, a multi-volume RAR set started from any member, even a middle part, extracts fully. Second, an encrypted RAR asks for the password once, then fails with a plain sentence saying the program cannot decrypt it, and writes nothing.

The quick-extract tests cover 7z and the password prompt today, but not RAR. RAR now goes through the libarchive decoder, which the new `ExtractDecoder` field on `FormatInfo` selects, so I want this path held as well. I copy the eight `test_read_format_rar5_multiarchive.part0N.rar` files from the new `TestDataFolder()` into the temp folder as `set.part0N.rar`. Then I start `RunExtract` from `set.part05.rar`, which shows that opening from a later member still finds the whole set. It should return 1. The output names are probably not stable, so I count the files whose sizes are 144608 and 365672 bytes, the sizes of bsdcat_test and bsdtar_test, and expect two.

For the encrypted case I use `test_read_format_rar_encryption_data.rar`, answer the prompt with a password, and expect `RunExtract` to return 2. The prompt must appear exactly once. If the decoder's refusal came back as a wrong password, the tool would probably ask again, so the count catches that. One message box must follow, with caption 解压失败 and a text that joins the encrypted-archive sentence and the archive path with a newline. This is the same sentence the main-window test expects under its own caption. Last, the output folder must be missing or empty, so a refused extraction leaves no partial files behind.